When I print a range of a grid that starts to the right of its fixed columns, with fixed columns set to repeat, those fixed columns come out wrong beside the later strips. Their widths are never measured in the print font, and their cells are not laid out properly. Fixed rows above the range are also left out when widths are measured. I want the repeated fixed columns sized from their own contents, like any printed column, and placed directly before each strip. The range's own columns should still decide how the page is fitted.

Right now every per-column step in the print pass walks range.Left to range.Right: measuring widths, the kept widths, and LayoutKey. The fixed columns left of the range are never measured, so when PlaceStrip puts them back beside a later strip, their entries in widths are whatever the measurement never touched. NoteStrips also leaves their stripEnds at -1, so a block over them is not cut at the last fixed column. The same gap exists for rows: fixed rows above range.Top repeat on each page but never add to column widths. And PlaceStrip moves edges by fixedWidth from first onward, but does not make the repeated fixed columns end where the strip starts when unprinted columns lie between them.

I will build one ordered list, measuredCols. It holds the fixed columns left of the range, which is min(GetFixedCols(), range.Left) of them and only when RepeatFixedCols is set, followed by the range's own columns. Every width loop, the kept widths and LayoutKey will use that list, so a cached layout is dropped when a fixed column's width changes. This is cleaner than adding special cases for the fixed columns in each loop. The measured rows get the same treatment through a count and an index map. FitColumns must skip the first fixedBefore widths, because those columns do not print on the first strip and should not shrink the fit. In NoteStrips, the fixed columns before the range get the last fixed column as their strip end. In PlaceStrip, when columns repeat, the edge at fixedCols is set to the strip's first edge. Row text lines should cover those columns only once they actually repeat.

Edge cases: a range starting inside the fixed columns, where only those to its left count, and repeat turned off, where fixedBefore is 0 and the lists match the range. A test should print a range past the fixed columns across several strips. It should check that the repeated columns have widths measured from their text and sit flush against each strip, and that the fit scale matches the result without repetition.